Printing the drawn government forms still opens the font dialog, although those forms carry their own typeface, so users are asked a pointless question. There is also no way for the program to ask the user for an output folder, one they may create on the spot. Both are needed across the real interface, the batch tool and the test double.

Today every print job asks for the printer and then always for a font, and every preview always for a font. WidgetUi::chooseFont takes only the document title. The Ui interface has file open and save dialogs but nothing that picks a directory. I am adding a font choice argument to startPrintJob and startPreview. It defaults to asking, so existing callers keep their behaviour and only the form printers pass the "forms own" value. I prefer this to a separate entry point for forms, which would duplicate the printer and preview flow. WidgetUi passes the choice through to chooseFont. ScriptedUi and StreamUi accept it and ignore it, because they have no font dialog.

For folders, a new pure virtual chooseFolder means every Ui subclass must implement it. StreamUi returns empty. WidgetUi uses a directory-only QFileDialog and remembers the chosen folder in m_folder. ScriptedUi records a FileDialogRequest, with the flag I take to mean "folder", in m_fileDialogs, and answers from the same m_files queue as the file dialogs. When that queue runs dry the answer is empty, which matches a cancel. Tests should check that the folder request is logged and answered in queue order alongside the open and save answers, and that the print traces stay unchanged whichever font choice is passed.